The main window currently owns the lab session's state: the measurement count, the calibration, the recovery journal and the protocol text with its line-editing rules. That makes all of it reachable only through widgets. The rules for adding and removing protocol lines also exist twice, once in the core and once in the protocol text box, and a test has to keep the two in agreement. I want the session's work held in one place outside the window, testable without a form, with the window only showing it. Visible behaviour, saved files and numbering must stay the same.

Today `TForm1` carries the session's state itself. The tests read the measurement count with `form->count()` and the calibration with `form->calib.Nx`/`Ny`. They read the protocol through `ui::protocolText(form->Memo1)`. That helper, along with `appendProtocolLine`, `removeLastProtocolLine` and `replaceProtocolText`, works directly on a `QPlainTextEdit`. The window also fills in the state directory itself when the options leave it empty, and it closes the journal in its destructor. Everything the student produces can only be reached by going through widgets.

The cost shows in the `ProtocolMemo` tests. One checks, over a small set of texts, that the memo helpers remove and append lines exactly as `protocol::removeLastLine` and `protocol::append` do on a string. That test only exists because the line rules live in two places. The other checks that a no-break space and U+2028 survive in the saved text. I plan to move the session into a work-layer object that the window holds. That object will own the calibration, the session with its count, the journal, and a protocol document: a `QTextDocument` wrapped with `appendLine`, `removeLastLine`, `replaceText` and `text`. The protocol box then simply calls `setDocument` on that document. I prefer this to keeping a string model and copying it into the box after every change. With a shared document, whatever the student types or pastes lands straight in the text that gets saved, and nothing can drift.

There are a few edge cases in the wiring. The shared document needs a `QPlainTextDocumentLayout` and the box's default font before `setDocument`, or the box will not render it as a plain-text edit. Ownership also matters on teardown. The destructor has to finish the work first and then delete `Memo1` before the document goes away. Otherwise the box would be left holding a destroyed document. The chart's mapping should come from the work's calibration rather than `calibration::defaults()`, so the two cannot disagree. The logout handler should flush the journal through the work object.

The main-window tests have to follow the state to its new home. Counts become `form->work().session().count()`, the calibration check becomes `form->work().calibration().Nx`/`Ny`, and the protocol text comes from `form->work().protocolText()`. The startup-warning test reads the calibration the same way. The two `ProtocolMemo` tests leave this file. Their cases move into table tests for the protocol document, covering appending to empty text, after a last line without a break, and after typed empty lines, plus the matching removals and the pasted-character case. The `ui/protocol_memo.h` include goes too. The save benchmark's box-text stages should use the document instead of a `QPlainTextEdit`.

One test still needs a way to put arbitrary text into the box. `SaveLosingCharacters` used `replaceProtocolText`, which no longer exists. It can set the text through `Memo1->document()->setPlainText`, since that document is now the work's own. That assumes the loss texts do not depend on the CR-to-line-break conversion the old path did. I still need to check that.

What the tests should pin down is that nothing the student sees changes. Clicking still writes `0: x=21.425см ...` with a CR LF line end in the saved text. Undo still removes the last line and point and numbering continues. Undo on an empty protocol does nothing. An error in a handler leaves the count at 1. Copying the chart still leaves the count alone. The startup defaults of 962 by 677 must hold.